The command-line tool is gaining presets: save, recall, show, list and delete. It is also gaining `check --expect-preset`. Two things need to follow in the report code. First, the text that describes settings (levels 1 to 8, EQ in dB, proof mode) lives privately in the report file. The preset commands need to say settings the same way, so the wording should come from one shared place. Second, when a reading concerns a preset, whether recalled, saved or checked against, the JSON report should name that preset. A monitoring system or script can then tell which preset a result refers to.

Right now the report file keeps its own small helpers in an anonymous namespace. levelShown maps a raw value of 0 to 7 onto the shown levels 1 to 8. decibelsShown maps 0 to 4 onto -6 to +6 dB in steps of 3. proofShown reads 0 or 1 as off or on. describe and signedDb turn these into text, and settingsText builds the sentence "Peak Processing …, Program Density …, High EQ …, Low EQ …, proof mode …". check carries a local Field table of member pointers that pairs each setting's name with its Settings and Session::Values members and a dB flag. It uses that table to list the settings that differ from what --expect asked for.

The preset commands will want the same wording when they show a preset or record a change. I don't want a second copy of the mapping drifting away from this one. So the helpers move into a shared SettingTexts unit under presets, and the report file only pulls levelShown, decibelsShown and proofShown in with using-declarations for the perf lines that still use them. text() now calls SettingTexts::settingsAndProofText on the reading's values. It should produce the same sentence settingsText did, and I need to confirm that when I write the shared unit, since check output feeds monitoring and shouldn't change wording.

For the comparison loop I could keep the member-pointer Field table. But the four settings become a named thing that presets, history and expectations all iterate over. So I iterate SettingTexts::All and ask the objects for the value of a setting: Settings::of(s) on the expectation side and SettingTexts::valueOf(v, s) on the reported side. Settings::of switches over Peak, Density, High and Low and returns PP, PD, HQ or LQ, with nullopt only as a fallthrough. SettingTexts::name and valueText replace the name string and the shown() lambda. The condition stays the same: skip when nothing was wanted for that setting, or when wanted equals got. A difference still reads "<name> <got>, expected <wanted>". valueText has to keep "no value" for out-of-range raw values and the signed "+3 dB" form for EQ, or check messages change.

In the JSON report, the Reading gains a preset field, which the runner fills. For a recall or a check it is the looked-up preset's stored name. For a save it is the name as requested. Otherwise it is empty. json() adds "preset" only when that field is not empty, the same way "error" appears only when there is one. This keeps plain status and set lines exactly as they are, and adds no null key that existing parsers would trip over.

Edge cases: the preset name printed should be the stored spelling where one exists, because the runner's lookup probably matches names case-insensitively or loosely. An expectation built from a preset sets all four settings, so every difference is reported. A plain --expect can leave some settings unset, and those are still skipped.

Tests should cover several things. The settings sentence must stay byte-for-byte the same for typical values and for out-of-range ones, including "no value" and "proof mode unknown". The check difference text must stay the same for a level setting and for an EQ setting. The JSON must carry "preset" after a recall or a save and leave it out for status. A check with --expect-preset that finds a mismatch should report CRITICAL, with the preset named in the JSON.